The test editor fixture builds the main component with recorded alerts and no splash screen, but it gives it no MIDI ports. The editor now talks to the organ over MIDI, so tests need a fake set of ports that starts with no device. Tests also need a way to wait for work the editor posts to the message loop.

Right now TestEditor fills in MainComponent::Environment with only makeAlerts and leaves it at that. MainComponent now takes a ports field from the environment and builds its OrganLink on *ports. An empty shared_ptr would therefore be dereferenced as soon as the component is constructed. I'm giving TestEditor a shared InMemoryMidiPorts member and passing it through environment.ports. Keeping it as a shared_ptr on the fixture means a test can add a fake organ device later and drive traffic through the same object the link uses. It starts empty, so by default connecting should probably take the device-not-found path.

Much of the link's behaviour runs asynchronously. Heartbeats, internal messages and timers all arrive through the message manager. Tests therefore need a helper that pumps the dispatch loop until a condition holds, with a timeout so a stuck case fails instead of hanging. I'll declare runMessageLoopUntil here, with 5000 ms as the default timeout, and define it next to the test main. It should return whether the condition ended up true.